Building the test repository is slow. The generator creates a million stored-copy files one after another on a single thread, and that file creation takes up most of the build time. Since the file system can create files in the same folder partly in parallel, I want the generator to use several cores when writing the stored copies, so the build finishes noticeably faster. The result must not change: the same files with the same contents, the same index with each checksum in its entry's position, and the same "cannot write a stored copy" failure whenever any file cannot be written.

Right now `main` creates the `d` folder and then runs one loop over every entry number. For each number it fills a single shared `content` buffer with `FillContent`, writes it to `directory / DestinationOf(number)` with `WriteFile`, and appends the `Crc32c` of that buffer to `checksums`. The first failed write returns `Fail("cannot write a stored copy")`. After the loop, `EncodeIndex(checksums, size)` builds the index, so the checksums have to stay in entry order.

I plan to split the numbers by stride. Worker `first` handles `first`, `first + threads`, and so on, up to `count`. Each worker keeps its own content buffer. To keep the index order without any merging step, I size `checksums` to `count` before starting and have each worker write into `checksums[number]` rather than appending. The vector never reallocates and each worker writes only its own elements, so no locking is needed. A striding split also keeps the work balanced with no chunk arithmetic. I store each worker's success in a `std::vector<char>`, not `std::vector<bool>`, because neighbouring bools share bits and concurrent writes to them would race. The workers are `std::jthread`s inside a scope, so all of them have joined before I read those flags.

The thread count is `std::max(1u, std::min(4u, hardware_concurrency()))`. The `max` matters because `hardware_concurrency` may return 0. The cap of 4 means the helper's comment ("as many threads as the machine has cores") overstates it. I should fix that wording so it mentions the cap. One difference from today's behaviour: if a write fails, only that worker stops, and the others keep writing their files before the failure is reported. The message and the exit path stay the same. I also need `<thread>`, and I should check that `<algorithm>` is already included for `std::max`, `std::min` and `std::all_of`.

A test should build a small repository and confirm that every stored copy has the expected bytes. It should also confirm that the index matches what a single-threaded pass would produce, entry for entry. This should hold when `count` is smaller than the thread count, or not a multiple of it, so that some workers get no numbers or one fewer. It should also force one write to fail and check that the build still reports the failure.